The line reader behind the interactive prompt still uses the old naming style: a class named with a leading "C" and members carrying Hungarian prefixes such as m_bInputGone, m_nPos and m_strBuffer. Neighbouring code (the text line stream, the archive) is moving to plain names inside the nelo namespace, so this file now reads differently from its neighbours. The reader should follow the same convention, with plain class and member names, and work with code in the nelo namespace. Line splitting, prompting, history and too-long handling must behave exactly as before.

The reader today is CLineReader. It wraps libedit when NELO_HAVE_LIBEDIT is defined and otherwise reads its own buffer from stdin. Its state lives in members named by type: m_bInteractive, m_nMaxLine, m_bLineTooLong, m_bDropping, m_nEmptyEnds, m_bInputGone, m_strBuffer, m_nPos, m_bEof, and under libedit m_pEdit, m_pHistory and m_strPrompt. The other classes are being converted in the same pass. CTextLineStream becomes TextLineStream inside namespace nelo with m_maxLine, m_buffer and m_eof, and CArchive becomes Archive with m_storing and m_pos. Left alone, this file would be the odd one out.

The target is mechanical. The class becomes LineReader, and each member loses its type letters while keeping the rest of its name: m_interactive, m_maxLine, m_lineTooLong, m_dropping, m_emptyEnds, m_inputGone, m_buffer, m_pos, m_eof, m_edit, m_history and m_prompt. The public surface stays the same: ReadLine, Ask, WasLineTooLong, IsInteractive and IsInputGone keep their names. So do kMaxEmptyEnds and m_mbState. Constructor parameters and locals such as nMaxLine and bHangUp keep theirs; changing them adds churn without helping callers.

I also put a using-directive for nelo at the top of the source file, after the includes. The definitions can then name types that now live in that namespace without qualifying each one. I could instead wrap the whole file in namespace nelo. The directive is the smaller step, and qualified member definitions like LineReader::ReadLine still resolve through it. Whether the header itself should open namespace nelo is something I still need to check against the other converted headers. If it does, a directive at global scope is still fine for out-of-class definitions, because the global namespace encloses nelo.

A few spots need care because names get close to libedit's own. The history handle becomes m_history, right beside libedit's history function and struct history in calls like el_set(m_edit, EL_HIST, history, m_history). The member prefix keeps these apart, but I want to read those lines closely. The static callbacks PromptOf and ReadChar cast the client data to the class type, so those casts must name LineReader. Otherwise a stale CLineReader would fail to compile, which is the good outcome. Both build variants have to compile, since most of the renamed members sit inside or right next to #ifdef NELO_HAVE_LIBEDIT blocks. A miss in one branch only shows up in that configuration.

Beyond this file, every place that constructs or holds a CLineReader must switch to LineReader, probably the CLI's main loop. The header's comments mention nMaxLine, which is still the parameter name, so they stay accurate. I will search the project for the old class name and old member spellings so nothing outside the class still depends on them.

No behaviour should change, so tests pin down that equivalence rather than anything new. The buffered path must split on LF, CR LF and a lone CR. A CR at the very end of a read must wait for a possible LF unless the input has ended. A line longer than the limit must come back empty with WasLineTooLong set while the rest of it is skipped. Many ends of input in a row and a hung-up or failed stdin must still leave IsInputGone true. Existing line-reading tests should pass unchanged in both builds, with only the class name updated in them.